When the gear ladder chart shows two or more setups side by side, the overall-ratio figures printed over neighbouring bars can overlap or run into each other, so the numbers are hard or impossible to read. A figure should only be centred over its bar when it stays clear of its neighbours' figures, with a visible gap between them. With a single setup, a figure may still use the whole width of its gear's group.

Today each figure in paintEvent gets a box of slotWidth, the group width divided by the number of series, centred on its bar, and it counts as fitting if its advance is no wider than that box. But the bars are not spaced at slotWidth: barWidth is only three fifths of the group's share per series, and neighbouring bars sit barWidth + pad apart, centred as a block within the group. When slotWidth is larger than that spacing, the boxes of adjacent bars overlap, so two figures can both "fit" and still collide. The real room a figure has runs from one bar's middle to the next one's, which is barWidth + pad.

So I replace slotWidth with a labelWidth derived from the bar spacing when there is more than one series, and keep the whole groupWidth when there is only one, since then there is no neighbour to collide with. The fit test also needs a margin: two figures that exactly touch still read as one number, so I require the advance plus half a pad to fit within labelWidth. The label rectangle stays centred on the bar's middle; only its width and the fit test change. A test should pin down that with several series in a narrow group, a figure wider than barWidth + pad minus half a pad is not treated as fitting, while with one series the full group width is available.